In the test file that checks the voices against reference models, every model voice carries a hand-written setRate override that forwards the sample rate to each of its member blocks. These chains are long, easy to get wrong, and a block added to a voice but left out of its override silently keeps running at the old rate. The BlockModels tests that compare single blocks against the zusp primitives also tie the test to those headers. The model side should bring every rate-dependent block to a new rate without per-voice bookkeeping, and the block-level tests and their includes should go.

Today each model voice has its own setRate. Voice sets its Rate r and vol. Pitched adds pitch and tone. Kick, Snare8, Snare9, Tom, Hat, Cymbal110, Cymbal, Rimshot, Clap and Cowbell each list their extra oscillators, envelopes, filters and pulses by hand. Bank::setRate loops over the twelve voices. Forgetting one member in these chains leaves that block at the old rate with no error, and the test would then compare against a model that is itself wrong. Keeping the lists in step with the struct fields is pure bookkeeping.

The blocks that actually hold a rate are Env (and AR through it), Osc, Pulse and Filter. Each has a Rate member and a setRate that recomputes derived values: segment sample counts, the phase increment and nOverRate, pulse length, filter coefficients and cleared state. Instead of keeping every voice's member list up to date, I want those blocks to register themselves in a process-wide list when they are built and leave it when they are destroyed. One free function, setAllRates, can then walk the list. A common base, Rated, with a virtual setRate does this. Its constructor pushes this. Its copy constructor must also register, because a copied block is a separate object. The destructor erases the entry with std::find, which is why I need algorithm. Making the destructor virtual is fine since the blocks become polymorphic anyway.

I considered walking member pointers through a per-voice array, but that is the same hand-written list in another form. Putting registration into the base removes the list entirely. The cost is that setAllRates reaches every live block, not only those of one voice or bank. That is acceptable in this test file: all model blocks in a test should follow the sample rate the test is driving. It does mean a test that keeps two model objects alive at different rates can no longer do so. I need to check that no test depends on that. The PlainCymbalMatches test calls m.setRate on a model::Cymbal. Once the voice overrides are gone it must call model::setAllRates(rate), and Bank::setRate simply delegates to it. Voice loses its own Rate r. It appears to have been set only in setRate, but I should confirm nothing reads voice.r before I delete it.

Noise and the kick's two-table oscillator (bank in Kick) deserve a look. Noise has no rate. The kick's table bank had setRate called explicitly. If its members are Osc instances, they register themselves. Otherwise it needs to derive from Rated too. I must verify that before dropping Kick's override. The order in which the registry calls blocks is construction order. That should not matter, since each setRate only touches its own block's state.

The BlockModels tests compare Env, Osc, Filter, Noise, Pulse and the distortion curves against the zusp primitives directly. I am dropping them together with the zusp includes. The ratio/offset Osc::process and processRetro existed only for those tests, so they go too. That leaves the voice-level comparisons against the brakka voices as the check.

For testing, the remaining VoiceModels tests across kRates already switch rates mid-run. If any block missed registration, the sample counts would diverge at 48000 and the comparisons would fail. That makes them a good guard. The registry must also stay consistent when temporaries are copied or destroyed. A stale pointer would crash in setAllRates, so running the whole suite in one process exercises that path.